The host and the kernel side each work out the object root from $VELTRANE_ROOT in their own way. The host strips trailing slashes and the kernel side does not, so a value like "/tmp/x//" sends them to different directories. Both ends, and the tools, should follow one rule for the root, and a test should hold them to it for any value of the variable.

Today the host's RootPath reads VELTRANE_ROOT and falls back to /tmp/veltrane-$UID when the variable is unset or empty. It then pops trailing slashes while the string is longer than one character. devwire::Root, which the kernel side reads, applies the same fallback but returns the variable untouched. With "/tmp/x/" the host builds "/tmp/x/dev/…" and the kernel side builds "/tmp/x//dev/…". That string is not the same, and it may not fit a sockaddr_un the same way. I want devwire::Root to be the single definition. It will strip the trailing slashes, and RootPath will just call it before MakeDirs. I'm not going the other way, keeping two copies in sync, because devwire is already shared with the kernel side and the tools. While in devwire, I'm also adding the device-dir and socket-address helpers that tests and tools now build by hand.

The edge cases to pin: "/" must stay "/" rather than becoming empty, "/tmp/x//" becomes "/tmp/x", and both an empty value and an unset variable give the /tmp/veltrane-$UID fallback. The test sets each value and checks devwire::Root. It then restores the test root with a trailing slash added and checks that both devwire::Root and VtHostRoot return it without the slash. RootPath caches its value once, so the test has to leave the variable where other tests expect it.